Starting the program in a brand-new home folder currently shows the "frequency file could not be found" message and leaves every frequency name empty. That makes a first run look broken, and the operator has to type in the usual crystal channels by hand. A home that has never been used should start with the common 27, 40 and 75 MHz channel names already filled in and no warning. A home that has run before but has lost its frequency file should still get the warning and stay blank.

Right now startProgram creates the database directory and then hands off to loadProgram. loadProgram reports the missing frequency file and leaves the names empty. It cannot tell a first run apart from a damaged home, so both get the same result. To tell them apart, I check before creating anything. A home counts as fresh only if the ini file, the frequency names file and the events directory are all absent. The check has to run before create_directories, or the home would never look fresh. For a fresh home I write the default names with saveFreqNames and then let loadProgram read them back as usual, so the loading path stays the same. If the write fails, its message goes ahead of whatever loadProgram returns. I considered having the loader fill in the defaults whenever the file is missing, but that would hide a lost file from a home that has real settings.

The test needs to cover both sides. On a fresh home, startProgram should return no messages. The first entries should be the 27MHz and 40MHz names, slots 41 to 70 should hold the 75MHz channels, and slot 71 should be empty. Then I delete the frequency file, save the settings file so the home looks used, and start a second Program on it. That run should produce the warning and leave name 1 empty. The test also needs the event_store include path updated to program/ and the settings_file header for saveSettingsFile.